The grass-cell test harness's run_grid leaves its sum, x and z buffers uninitialized. The vector paths read whole vectors past the cells of a run, so those trailing lanes hold stale stack. Results should never depend on leftover memory, and the harness should feed the cell tests the same zeroed buffers GrassField::_fill does.

run_grid builds a veg::GrassCells for the given params and scalar/vector choice. It then walks the grid in runs, using three stack arrays of veg::GrassCells::OUT_SIZE entries for sum, x and z. OUT_SIZE is RUN + 8, because the vector paths write, and also read, whole vectors beyond the cells in a run. The lanes past the end are dropped. Even so, they are loaded from memory that nothing ever set. That can trip memory checkers, and it leaves room for stale values to matter if some lane handling is wrong. GrassField::_fill is getting the same fix, with its run_sum, run_x and run_z zeroed once.

I'll value-initialize the three arrays at declaration. Zeroing them once is enough, because later runs only leave earlier results in the tail, not garbage. Clearing them per run would cost more for no clear gain. A test should check that scalar and vector survivors still agree for reach values that leave partial vectors at the end of a run.